With the keyboard pointer, object move mode cannot pick up and drag a drawn object the way the mouse does. A user who moves the pointer onto an object and presses Space should grab that object, move it with the arrow keys, and drop it with Space again. Keyboard-only users need this to rearrange a drawing.

In `UseKeyPointerKey`, the first key only places the pointer, at the current tool's instrument zero or at the top-left of the seen sheet. After that, a stepping key sends `PointerMove`, and Space toggles `Held` between `PointerDown` and `PointerUp`. The branch is an if/else-if, so the key that makes the pointer appear sends no move, and Space never sends one. The mouse always hovers before it presses. The move tool probably works out what lies under the pointer from that hover, so a keyboard press can find nothing to grab. My fix sends `PointerMove` whenever the pointer appears or steps, as the mouse does before it presses. Space is then handled on its own and toggles the press. I am not adding a special pick-up path in the move tool, because the dispatch order then matches the mouse for every tool.

A separate issue: in `RunPointerGuarded`, the bad_alloc handler abandons the gesture but leaves `Held` set, so the next Space would send an up instead of a down. It also needs `keyPointer_.Held = false`.

The test turns on move mode and starts the pointer with Alt+Right. It then steps right and down onto the ruler's line, presses Space, steps down 5, and presses Space again. It checks that the line's Y1 is 5 greater, that its X1 is near 10, and that the history count is 4.